The loan window test harness is too thin for the tests we want to write next. Every test that needs a calculated loan, an extra payment on the second tab, or a loan already saved in the store has to repeat the same long sequence of clicks, typing and store calls. Comparing a whole row of the results grid or the payments table also means reading cells one at a time. I want the harness to offer short, shared ways to do these things, so that new tests stay readable and all of them set up their state the same way.

The harness currently builds a temporary store file, opens a `LoanStore`, shows the window and gives typed lookups by object name: `box`, `payments`, `results`, `result`, `payment`. `enterLoan` fills the inputs of tab 0 and `calculate` clicks `cmdCalculate`. Its comment claims it ends by pressing "&Calculate", but it stops after typing the payment amount. That leaves the comment and the behaviour out of step, so I will reword the comment to say that `calculate()` has to be called separately.

The need is repetition. Many upcoming tests start from the same calculated loan, add extra payments on tab 1, or start from a loan already saved. I will add a `carLoan` helper. It enters "Car", frequency index 2, 12 % rate, term type 0 and an amount of 1000, with no payment amount. The first payment date and the term are parameters, defaulting to 15 January 2024 and "3". It then calls `calculate()`. Keeping `enterLoan` separate means tests of validation or of partial input still control exactly when the calculation runs.

For extra payments I will drive the UI the way a user would, not fill the table directly. The helper clicks `cmdAddPayment`, then picks `optType_0` for a lump sum or `optType_1` for a recurring payment. It focuses each control before it writes to it: `dtBeginDate`, then `dtEndDate`, then `txtXPaymentAmount`. Last it focuses `cmdAddPayment`, so the amount field loses focus. I do this because the window probably commits entry fields to the row on focus changes, and `focus()` already calls `processEvents` for that reason. For a lump sum the end date is focused but left unchanged, since an end date probably means nothing there. Whether the window really ignores it still needs a check. Writing straight into the `QTableWidget` would skip the validation and syncing logic the tests are meant to exercise.

For tests that need saved data, such as loading, deleting or reopening, I will add `storeLoan`. It calls `store->saveLoan` with a fixed `LoanRecordTexts` and returns the key. The record is "Car", 15 January 2024, 10000, empty payment, 6 %, term "3", frequency 2, with the term type passed in, and an optional vector of `ExtraPaymentTexts`. The field order in the aggregate has to match the struct, and I still need to check that against its definition. A failed save calls `qFatal`, as the constructor already does, because a broken setup should not hide as a later assertion failure.

For row comparisons I will add a static `rowTexts` that collects the display text of every column of a model row. `resultRow` and `paymentRow` will wrap it, so a test can compare a full `QStringList` in one go. For payments it reads through `payments()->model()`, not `item()`. Empty cells then come back as empty strings, and no null items need handling. At the same time I will fold the short single-statement `if`/`qFatal` guards onto one line and inline the temporary in `focus`. This only changes layout, not behaviour.

Tests built on these helpers should pin down several things. After `carLoan`, the results grid should have three payment rows with stable texts. A lump-sum and a recurring `addPayment` should each produce one correctly filled row in the payments table. A key returned by `storeLoan` should load back into the window with the expected fields and extras.